The charge editor and the charge-document save code each keep their own list of field captions, and each keeps its own list of required fields and their "不能为空！" messages. The editor maps object names like Edit15 to captions such as 水费金额. The save code writes the captions out again by hand, and the two lists can drift apart. An operator could then see one caption for a bad value when printing and a different caption for the same value when saving. The same risk applies to which required field is reported first. One shared source is wanted so both paths always agree.

Right now the editor file has an anonymous-namespace `FieldCaption` that maps object names (Edit1, ComboBox1, Edit5, Edit8 through Edit27, Edit31) to Chinese captions. `NotConvertible` uses it when it throws a `DbError`. `PrintEditorDocument` also checks a local static array of six pairs: Edit1, ComboBox1, Edit8, Edit3, Edit5 and Edit4, each with its "不能为空！" message. It shows the first empty one and returns false. Meanwhile ChargeDocument's conversion code passes hard-coded captions like "水费上次读数" into `toFloat`/`toInt`, and `MissingFieldMessage` probably has its own required list too. That makes two tables for each concept, and nothing keeps them in step.

My plan is to move both tables into ChargeDocument and expose them in its header. `EditorFieldCaption(objectName)` returns the caption, or the object name itself when the field has none. `kRequiredFields` is a six-entry array of `RequiredField`, giving objectName, a member pointer into `ChargeDocumentTexts`, and the message. The member pointer lets the save side read the texts struct while the editor reads widgets by object name, so one declaration serves both. I could have had ChargeDocument call back into the editor's helper instead, but that inverts the dependency. The document layer shouldn't know about an editor file, so the editor includes "charging/ChargeDocument.h" and uses the shared pieces. The conversion code in ChargeDocument then switches from literal captions to object names and asks `EditorFieldCaption`. That file now needs `<QHash>`.

In the editor, `NotConvertible` keeps its message format, but the caption now comes from `EditorFieldCaption`. The required loop iterates `kRequiredFields` in its declared order, which is the order both paths check in. That order has to stay Edit1, ComboBox1, Edit8, Edit3, Edit5, Edit4 so the first reported field doesn't change for the operator. Messages stay UTF-8 `const char*` and are converted with `QString::fromUtf8`, as now. Edit31 was in the editor's caption list as 物业费. The property-block captions on the save side (面积, 物业费单价 and the rest) still need a look to decide whether they get object-name entries in the shared map or stay literal.

A test should pin a few things down. `EditorFieldCaption("Edit15")` returns "水费金额", and an unknown name comes back unchanged. `kRequiredFields` has six entries in the order above. `MissingFieldMessage` on texts with only ComboBox1 blank yields "月份不能为空！". A bad text in Edit9 produces a message naming 水费上次读数 on the save side, and the editor's print path names the same caption for the same value.